Notes played on a MIDI keyboard linked to the PipeWire ports only sound once the keeping thread picks them up, and that adds a hop of latency that can be felt. The synthesizer should sound incoming notes in the same real-time cycle they arrive. Our own messages looping back must still be recognised, and no note should sound twice.

Today the real-time process reads each channel message from the input buffer and pushes a bare uint32_t into `incoming_`. The keeping thread wakes on the event descriptor and delivers it, and only then does it reach the synthesizer. Echo detection happens there too, in `MidiPorts::isEcho`, against a ring that `send()` fills. To sound at once, the real-time thread has to decide on its own whether a message is our own echo. So it needs its own watch over what it wrote. I keep an `EchoWatch` as `written_` and feed it in `writeOutput` only when the message actually fit in the buffer. The queue then carries a `Heard`, which holds the message, whether it was an echo, and whether it already sounded, so `deliver` can light the key without playing it again.

I keep the watch per thread instead of reusing `sent_`, because sharing that ring across threads would mean locking on the real-time path. Edge cases: a failed push must undo the deferred count through `lose`, or later messages would never play at once again. Tests should check that a refused `playAtOnce` defers the messages that follow, and that echoes other than note endings play nothing.